Two faults in the wrapper around change scripts. First, the script's version is recorded only after the wrapper's COMMIT has released the guard's lock, so a second installer waiting on that lock can read the old version, pass the guard and run the script again. The same happens if the connection drops in between. Second, a script with a backslash at the end of a line does not reach the server as written. A comment can swallow the next line, or a text can lose its line break. The version should be written inside the transaction, and every script should arrive intact.

Today ObalZmenovySkript builds a batch that saves XACT_ABORT, opens a transaction and checks TabPluginInfo under a lock. It refuses a version already recorded, runs the script through sp_executesql as one Unicode literal, commits, and then restores XACT_ABORT after the COMMIT and in the CATCH. The wrapper never writes the version itself. That is left to the next entry of the list, which runs after COMMIT has released the lock. In that gap a second installer can read the old version, pass the guard and run the same script again. A connection lost between the two has the same effect. The fix is to write VerzePluginu for the plugin's NazevSys right after the EXEC, before COMMIT, in the same transaction and under the same lock. The record that follows can still write the rest of the row, and ZmenyOK stays as the start of the installation set it.

The second problem is how the server reads the literal. In T-SQL, a backslash directly before a line break inside a string literal is a line continuation, so the server drops both. A script line like "-- data z C:\Import\" followed by a newline reaches sp_executesql joined to the next line. The comment then swallows that statement, and a text such as 'C:\Import\' followed by a line break loses its break. Doubling quotes is not enough; the literal has to keep such a line break. The quoting in the other file needs a look to confirm that QuotedStrN does this for both LF and CR LF.

The tests have to follow the new shape. The expected prefix kPredSkriptem now ends at "EXEC sp_executesql ", and the literal, including its N prefix and closing quote, is part of each expectation. The expected suffix kPoSkriptu then starts with a line break and the UPDATE of TabPluginInfo. It uses the version 020020250101 that the test passes and the system name PlugLumbra121Tirmalunex, followed by COMMIT and the rest as before. The comment above AChangeScriptGuardedByTheRecordedVersion should say that the version is written before the COMMIT that lets the guard's lock go.

The current helper SkriptZObalu walks the text after the prefix and un-doubles quotes until a lone quote. That is not how the server reads a literal: it ignores the backslash continuation, so it would pass a wrapper that loses line breaks. I would rather not grow a second ad hoc parser in this file. Instead I use the shared reader from tests/support/CteniLiteralu.h. CtiSqlLiteral reads the literal as the server does, N prefix included, and advances the position past it. The helper fails if there is no literal at that position. It then checks that what follows the literal is exactly kPoSkriptu. That still catches a literal that ends early or swallows the wrapper's tail.

The round-trip test gets four new cases: a backslash before LF and before CR LF, each in a line comment or block comment and in a text. The text with CR LF also holds a doubled quote, O''Neil, so the quote escaping and the continuation rule meet in one literal. The existing cases stay. They cover quotes in texts and comments, a line comment on the last line, an early RETURN, a script with its own TRY/CATCH, the wrapper's own variable name and a script over 4,000 characters.

What the tests must pin down: the exact wrapper text, with the version UPDATE between the EXEC and the COMMIT. Also that each script, read back the way the server reads it, equals what was declared, and that the wrapper's text resumes right after the literal. The comment on EveryScriptIsReadBackOutOfTheWrapperAsDeclared should mention the backslash rule.